Opening the print preview for a large declaration report is slow. Today the preview appears only after every page of the report has been laid out, so with many employees the person waits for the whole report before seeing page one. The preview should open at the first page as soon as that page exists and let the person page forward while the rest is still being built. Anything that needs every page (the total in "Página n de m", the full text, PDF or printing) should still come out exactly as it does when the report is laid out all at once. Closing the preview early should release whatever the unfinished report holds, and a failure partway through must surface as an error rather than as a silently truncated report.

Today a Report is filled completely before anyone reads it. pageCount() simply returns the size of pageStarts_, page() checks against it, and headerLines() prints "Página n de m" from it. Nothing can be read until the builder has run to the end. For the declaration reports this means the preview waits on the whole database walk. I want the report to hold the rest of its builder's work and run that work only as far as a reading needs.

The work is structured the way it is because a builder is a loop over queries that writes lines. Turning each builder into a restartable state machine would be painful. A coroutine keeps the loop as it is: the builder yields kPause between lines, and Report::layOut resumes it until a condition is met. page(n) lays out until page n+1 has begun, since only then are page n's lines final. pageCount() and text() lay out everything. headerLines takes a Total argument, so the preview can ask for "..." while the count is unknown rather than forcing the full layout. The report owns the coroutine, so destroying a half-finished report destroys the frame and whatever it holds open. A failure is captured in the promise and rethrown on every later resume. Resuming from inside a step, for example when a callback pumps events that read a page, would be reentrant, so that is refused with a logic_error.

There are several edge cases. A failure on page 3 has to leave pages already laid out readable, and pageCount() and text() must throw instead of returning a short report. The report must stay incomplete after the failure, with pagesReady() frozen. A report dropped while suspended must run the builder's cleanup. Page numbers below 1 must not start any layout.

The engine needs a start() next to run(), and the declaration builders need rewriting as coroutines that take their parameters by value. The preview has to handle a page count that grows, and the print wizard should probably use start() for the preview. Those parts live in other files and still need a look.

For this test file I pin down two things. The first is equivalence. For the complete and summarized reports, with about eighty extra employees inserted so there are more than two pages, a report from start() must give page 1 identical to the one from run() while still incomplete. It must also have fewer pages ready than the full count, show "Página 1 de ..." in its header when asked only for what is known, and then produce the same text() as the report laid out at once. After that it is complete, and its header for page 1 and its page image for page 2 match. The savepoint rollback goes in a scope guard so it runs after the reports are gone, whichever way a QVERIFY exits.

The second is lifetime and failure, using a small test builder that writes full pages of kBodyLines lines and yields after each line. It flags completion through a scope guard and can throw on a chosen page. Resetting a report after reading page 1 must flip the flag. With a throw on page 3, page 1 reads fine, pageCount() and text() throw runtime_error, the flag is set, the report is not complete, and pagesReady() stays at 1.